The stage placement tests check only the zako1 class. Every other placement kind falls back to zako1 in the test's table of built kinds. Zako2, zako3 and zako4 now have their own rows in the enemy class table, so the test should expect placements of those kinds to spawn their own characters, and it should load those classes the way the stage does. Some of these enemies jump, so a test that checks every spawned enemy stands exactly at floor height would be wrong for them.

The appear-data test maps each built placement kind to the character kind it spawns through kBuiltKinds. Today that map holds only kAppearZako1 → kCharacterZako1, and SpawnedKindOf sends any other kind to the fallback. The fixture's SetUp calls LoadEnemyClass only for Zako1. The enemy class table now has rows for Zako2, Zako3 and Zako4. The test therefore has to learn the same three pairs, kAppearZakoN → kCharacterZakoN, and load those classes too. Otherwise placements of those kinds would be counted against the wrong character kind, or spawned without their models loaded. The comment above the map already says each class adds its line as it takes its row, so extending the map and SetUp fits how the file is organised.

The harder part is the per-character check in EachFileOfTheStageSpawnsItsKindsOnTheFloor. It currently expects every character's position.y to equal stagetest::kStandY. That is right for zako1, but the newer classes probably jump, so a character caught mid-air would fail even though it spawned correctly. What the test really wants to pin down is that the enemy was placed over the floor and not on a block. The shadow height captures that whether or not the enemy is in the air. So I cast each character to Enemy and assert the cast succeeds. I then check shadowHeight is within 1e-4 of kFloorY + 0.05. The exact stand height is still required, but only when airborne is false, so grounded enemies are held to the same bar as before.

The bound checks on x and z (within 38) stay unchanged. A risk is that the 0.05 offset on the shadow is an assumption about how Enemy places its shadow; I should confirm it against the enemy code. The alive count check is unaffected.